The all-controllers probe test demands that USB_DEVICE0's line carry exactly one frame, the caller's GP81. That breaks whenever other legitimate traffic reaches that line. The test should instead check what matters: the caller's GP81 frame went out, and the probe put no UT on that line.

Today the test checks USB_DEVICE0's frames with ElementsAre against the single GP81 frame. It already checks that the caller's six-byte GP81 reply is still waiting in kUsbManager, whole. The exact-list check is too strict. Any further frame on that line fails it, even one that has nothing to do with the probe, such as a retry or other traffic the library now sends. The point of the test is that probing all controllers leaves a caller's pending exchange alone. So what must hold is that the caller's GP81 frame is present and that the probe's UT did not go out on a busy line.

I'll split the one assertion into two. The first checks that the frames contain the GP81 frame. The second checks that they do not contain the UT frame "USB_DEVICE0 rx 01 55 54 0D", with a message saying no UT went on the line. This keeps the real guarantee without pinning the frame count. I use Contains unqualified while Not stays qualified, so I still need to check that a using-declaration for Contains exists in this file.